The options dialog lets the user set the recording folder, quality, loop recording, catch-up jobs, song notification and loudness levelling. It gives no say over where a recording begins. The engine can now start a recording at the start of the song that is playing, and that is the default. Users who want the file to begin at what they hear right now have no way to choose that from the dialog. Add a checkbox to the recording row for this. It should show the saved choice, store a change when the user presses OK, and take effect at once for the running session.

Today Form_Load creates the recording row: the quality label and drop-down, then chkLoopRec_ at x 3015 with a width of 1740, which ends at 4755. It sets each checkbox from settings_, and cmdOK_Click copies each one into live_. The settings now carry RecordFromSongStart, which reads true when the key is missing, along with WriteRecordFromSongStart. SessionOptions has recordFromSongStart, and the session's record options pass it to the recorder. The dialog is the only piece not wired up. I am adding chkFromSongStart_ right of the loop checkbox, at 4815 on the same line of 1980 with height 240, and labelling it in Chinese like the other strings.

On OK I write the key only when the box differs from what settings_ holds. A missing key already means on, so a user who never unticks the box leaves the file as it was. Other options here probably write every time, but for a default-on key, writing the value unchanged would add a key the user never chose. If the user turns the option off and then on again, the key is written as 1. Any value other than 0 reads as on, so that is fine. I also set live_.recordFromSongStart so the running session's RecordOptions picks up the choice without a restart. That matches how the other options flow through live_. I still need to check that the member is declared in the dialog's header.

A test should pin four things. An untouched file reads as checked and stays free of the key after OK. Unticking writes 0 and live_ turns false. Re-ticking reads back as on. Cancel writes nothing. The new checkbox must also fit inside the form's width without overlapping anything.